A knob's contextual menu must ignore a result that arrives after the editor has closed. Today that guard lives inside the callback built in `showMenu`, so it can only be exercised by opening a real popup. I want the exact callback the menu uses to be testable directly. That way a lock toggle, an "Unlock All", and a late result with no component left can each be checked.

Right now `showMenu` builds a `WeakReference` to the menu inline. It passes `showMenuAsync` a `ModalCallbackFunction` whose lambda hands `self.get()` to the static `handleResult(result, menu)`, which returns early on null. A test can call `handleResult` with `nullptr`, but that only pins the null branch. The weak-reference capture, which is what actually protects against the editor closing while the menu is open, stays out of reach.

So I'll move the callback's construction into a member that returns the `juce::ModalComponentManager::Callback*`. `showMenu` will pass that straight to `showMenuAsync`. `handleResult` becomes an ordinary member that acts on its own `boundParameter` and `unlockAllRequested`. The null check then lives only in the callback, where it belongs. The header declaration and its comment need updating too, and any caller still using the two-argument `handleResult` needs a look.

The callback is a raw pointer. `showMenuAsync` owns it in real use, but a test must own and delete it itself. A test should cover these cases:
- invoking it with `lockParameterId` flips the lock;
- invoking it with `unlockAllId` sets `unlockAllRequested`;
- any other id leaves both alone;
- destroying the menu before invoking it does nothing and does not crash.